The editor always opens at the scale the user last chose (75, 100, 125 or 150 % of a 1332 x 900 design). If that was 150 % on a large monitor and the plug-in or standalone is then opened on a laptop or smaller display, the window runs off the screen. The title bar or the resize corner can end up out of reach. Stepping the scale up can push it past the screen too.

The editor should open at the largest step that fits the display it is on, frame included. It should never grow past that. It should still remember the user's stored choice, so that a larger screen gets it back.

Today the constructor sizes the editor from displayScale, which openSettingsStore reads from the store as "displayScale" and snaps to a step. Nothing in the code asks how big the screen is. applyDisplayScale snaps the value, saves it and resizes. stepDisplayScale moves one step up or down from the current one. So the stored scale is both what the user wants and what gets shown, and no step is ever checked against the screen.

I want to split those two ideas. chosenScale is what the user picked and is what gets stored. displayScale is what is shown, and it may be smaller. Opening at a fitted step must not overwrite the stored value. If it did, a laptop session would quietly downgrade the user's choice for every later session on a big monitor.

Resizing now goes through showAtScale. Only an explicit choice goes through storeChosenScale, which also stops any pending automatic fit, so a user's choice is never undone by it.

Measuring the screen needs care. At construction the editor has no window yet. It has to be sized before one is made, because a window places itself by its size. So the first fit uses the primary display and an assumed frame of the standalone's title bar and border, with top, left, bottom and right of 30, 4, 4, 4. Once the editor is on the desktop, the window's real display and frame can be measured. The standalone sizes and places its window only after adding the editor, so parentHierarchyChanged posts an async refit rather than measuring on the spot.

I make the screen lookup an injectable function passed to the constructor, defaulting to the desktop one. The alternative is calling juce::Desktop directly inside the editor. That would make the tests depend on whatever X server they run on, and it would leave no way to pin a small screen.

The fit itself is a free function, largestFittingScale. It walks the steps from the largest down and returns the first one that is no more than the wanted step and whose rounded design size plus frame fits the work area. If none fits, it returns the smallest step, which still shows the most of the editor. An empty work area, meaning no known screen, returns the wanted step snapped.

A host that transforms the editor gives it fewer pixels of its own, so I divide the display's user area by the approximate scale factor. A host's frame is invisible to the editor. The measured frame applies only when the editor sits in a window of its own, not when the top-level component is the editor itself; otherwise the assumed frame is used. Stepping up has to stop at the largest fitting step. I also want a reset path and a way to keep a window that is already on screen inside the work area; those bodies still need writing in the implementation file.

On the test side, the fixture's openEditor passes an empty screen space by default so that every step fits, and takes a given space as an optional argument. The second-instance test should build its editor the same way.

Tests should pin down several things. A stored 150 % on a small work area opens smaller, while the getter for the chosen scale still reports 150 % and the stored setting is unchanged. Stepping up stops at the fitting limit. No fitting step yields 0.75. The frame is counted: a work area exactly the design size fails at 100 % but passes without a frame. An explicit choice stores the new value.